In the operation-refusal tests, a feature-report check that can only fail when every reply is faulted, the GetString text that never ends, is stored with the one-reply-at-a-time checks and marked by a flag. Every reader of that table has to remember to skip or select flagged entries. A reader that forgets would fault a single phrase with a fault meant for all of them and get a confusing result. Keep the two kinds of check apart, so the per-reply list holds only per-reply refusals. The test behaviour and the cases it covers should stay the same.

Today `Refusal` carries an `everyPhrase` boolean, default false. `FeatureReportOwnChecks` maps each feature-report operation to its refusals. GetString's single entry, "a text without end" with `Fault::EndlessReply()`, is the only one with the flag set. `FeatureReportRefusals` walks the operation's own checks and copies only the entries whose flag is false. In `EveryReplyRefusedEndsTheOperationAsAFailure`, when the wire is `Wire::FeatureReport`, the test walks the same list again and takes only the flagged entries. It runs each one through `RunOnSimulatedFacade` with a `PhraseFault` whose phrase is `std::nullopt`, so the fault lands on every reply, and expects a refusal.

So one table serves two consumers, and each consumer filters it in the opposite direction. The flag exists only so those two loops can tell the entries apart. Any new reader of `FeatureReportOwnChecks` inherits the duty to filter. The comment above that table also has to explain "the end of their text", a case that does not belong beside status bytes and reply lengths. The cause is that two unlike kinds of check share one container.

I could keep the flag and hide the filtering behind a helper, but the flag would still sit on every `Refusal`, including serial ones where it never means anything. I prefer a separate map from operation to a single `Refusal`, holding only the GetString entry, with a comment saying these are faults only a fault on every reply can reach. Then the flag goes. `FeatureReportRefusals` can append the whole own-checks vector without a loop. The test looks up the operation in the new map and runs the one refusal if the wire is the feature-report wire. One refusal per operation is enough for now because only GetString has such a check. If a second check for the same operation ever appears, the map would need a vector value, which is easy to change later. I will also trim the table comment so it speaks only of a status byte or the reply length.

In the test I will fold the wire test and the map lookup into one `if` with an initializer. The lookup then runs for every wire, but it is a cheap static-map find, and the result is used only when the wire matches. I also keep the `Describe(operation, wire, std::nullopt, refusal)` label, so failure messages read as before.

While here, `SerialRefusals` adds the foreign-acknowledgement refusal when the form is `Acknowledged` or `AcknowledgedNoStatus`. I would rather state it as "any form other than `StatusOnly`", which matches the intent that every acknowledged form checks its acknowledgement byte. This is only equivalent if `SerialReplyForm` has exactly those three values. I need to check the enum. If it has more forms, they would start getting the acknowledgement refusal, and I must confirm that they really do carry an acknowledgement byte at position 0.

Nothing outside this test file should need changing, though I should search for other uses of `everyPhrase` or of `FeatureReportOwnChecks` before removing the field. For verification, the test suite itself is the check. GetString on the feature-report wire should still produce exactly one every-reply case. Its per-phrase refusals should not include the endless-text fault. Every other operation's per-reply refusal count should be unchanged. Running the suite and comparing the case names printed through `Describe` should confirm all three.